`dynobj show` never loads the working directory's MIB. It reports on an empty tree and can print "-1 objects" instead of an error. It should read the loaded tree, list the object's real count, and exit with failure and the loader's own message when the MIB cannot be loaded.

Right now `run_dynobj` calls `Init` and goes straight to `show`, so `print_dyn_obj` queries a tree that was never built. A negative row count from `listing_of` then comes out as "-1 objects". The fix is to load the MIB before showing. `load_tree` already does exactly that, including printing the compile error, the compiler's findings or the Mibi.out problem. So I'll move it out of the command file into a shared place, probably `cli/mib_source.h`, rather than duplicate it. `run_dynobj` then calls `show` only when `load_tree` returns 0, and otherwise returns `kExitFailure`.

A negative count can still occur with a loaded MIB that has no dynamic object table. `print_dyn_obj` should say that plainly and return the negative value, so `show` fails. The test should pin down two cases: a loaded tree prints "dynamic object 1: 0 objects" with exit 0, and removing TreeCfg.ini gives exit 1 with the table-configuration open error.